Several lambda chart tests rely on fixed sleeps, so on a loaded machine they fail for reasons unrelated to the chart. Some also work out their expected values by calling the decimation code they are meant to check. The tests also leave two things unchecked. One is a chart following a precise-format log that uego-log writes from sensor warm-up onward: the warm-up should appear and stay in view. The other is an export that fails on a full disk or because of a write limit: it must report the error and leave the earlier file, or no file, in place.

The live-view test sleeps for fixed times: 1500 ms to collect points, 300 ms for the answer in flight, 1200 ms of silence, then 300 and 500 ms around warm-up. It then compares point counts with ticks of the main window. The scroll test sleeps 400 ms after pausing, and the bad-input test sleeps 200 ms before it reads the status. On a busy machine the ticks slow down but the sleeps do not, so "at least 5 ticks while silent" can fail even though nothing is wrong. I want to count in ticks instead. A small waitTicks helper waits, with a generous 60 s ceiling, until the tick counter passes a target. In the scroll test I connect a counter to Form1->Timer2 and wait for four timeouts. The bad-input test can wait until the log's Path() equals the garbled file. The status label also lags by a repaint or so, so those checks should use WaitUntil too, and print the label text when they fail.

Two tests take their expectations from Decimate. The live test decimates to 500 columns and counts RunStarts. The unit test decimates the hidden channel and subtracts. That makes the test agree with whatever the decimation does. For the gap I can count the neighbouring pairs in live.Time that lie further apart than TLiveTrace::GapSeconds, and expect exactly one. For the channel test the log has 200 records a tenth of a second apart. If I first assert that the plot area is wider than 200 pixels, every record gets its own column, so the counts are simply 4×200 and then 3×200 once channel 1 is hidden. After that the Decimation header is no longer needed.

The chart now takes its gap from the parser and gets the warm-up spans, and the whole-log extent includes warm-up. That needs a test that runs through the real tools. I start the emulator in status 1 and run uego-log with --format precise, --out and --quiet. I wait for four CRLF lines, which are probably the header and three warm-up records. Then I open the chart and expect the Precise format, at least 3 warm-up records and an empty series. Next I set status -1, wait for 10 records and end the logger with SIGTERM, expecting exit code 0. After that I check the last lambda values, that the warm-up ends no later than the first record, and that nothing is malformed. The status should mention "in sensor warm-up". The view's X1 should reach the last record and its X0 should stay at or before the first warm-up From. That last check catches a whole-log view that only knows the series, and so would start at 0..60 while the log is still all warm-up. A screenshot is useful for looking at the shading.

For exports I want to see real disk errors, not mocks. A tmpfs of 16k mounted on a folder gives a disk that actually fills up. Fill() writes 512-byte blocks and then single bytes until nothing more fits. Mounting needs privileges, so when it fails the test skips and leaves the file-size-limit variant to cover the case. That variant runs the export under WithFileSizeLimit(1024) and expects "File too large". On the full disk I expect "No space left on device".

Both tests loop over four cases: CSV and PNG, each to a new path and over an earlier export. Each case checks that the message starts with "Cannot write " followed by the target and contains the reason. An earlier file must keep its exact old bytes, a new path must not exist, and the folder listing, hidden files included, must match what it was before. The last check is there to catch a leftover temporary file.

Finally, with room again, exporting over out2's earlier CSV should replace it whole: a header plus 300 lines, with the first data row pinned exactly. A PNG written to out4 should load as an image.